There is no way to build the world's layout grid, or to look up the level in a grid cell, without going through the raw grid from inside the read. Tests and the layout code have to reach into the LayoutGrid directly, and that pointer is null outside a read. We want World itself to be able to set up a fresh grid for a given world size and to answer "which level is in this cell". The lookup should return null, not crash, when there is no grid or the cell lies outside it. Then placement, row bounds and resetting the grid can be tested on their own.

Right now ReadFromDatabase builds the grid inline with make_unique<LayoutGrid>, passing the width and height of worldSizes[selectedSize]. AssignSectionMonsterLevels and JoinGrid then call layoutGrid->GetCell directly. WorldLayout::IsFree does the same through its own grid reference. GetLayoutGrid is documented as null outside a read, so any caller that wants a cell outside a read has to check for null itself. And there is no way to create a grid without running a whole database read, which makes the grid's placement and bounds behaviour awkward to test.

I'll give World a CreateLayoutGrid(const WorldSize&) that replaces any earlier grid with a fresh one. ReadFromDatabase will use it. I'll also add a const GetGridCell(column, row) that returns null when layoutGrid is missing and otherwise defers to LayoutGrid::GetCell. I'm wrapping the lookup in World rather than making GetLayoutGrid's callers check for null everywhere, so the check lives in one place. JoinGrid and AssignSectionMonsterLevels switch to it. So does WorldLayout::IsFree, which already bounds-checks but now goes through world. GetSpan is still called on layoutGrid directly in those loops, which is fine because they run during a read. I'm assuming GetCell itself returns null for out-of-range cells; the test should confirm that.

The test should check several things. GetGridCell returns null before any grid exists. After creating a grid, AddLevelToGrid stores levels at their cells but still appends an out-of-grid level to the list with the next index. Lookups at negative, past-width and past-height coordinates return null. The row count, left and right bounds, and path bounds come out as expected. Finally, calling CreateLayoutGrid again must yield a fresh grid with no rows, empty cells, and every bound at -1.